When the control connection table is full, a new connection is refused unless some connection has stayed unsettled for a fixed settle time. A host that keeps reopening connections can therefore lock out a real peer. Every newcomer should get a place while any connection is still unsettled, and settled connections must never be displaced.

Today ControlServerGuards builds its ConnectionLimiter with kControlSettleTime as idle_after. try_acquire calls close_oldest_idle, which only picks unsettled entries older than that duration. If every unsettled connection is younger than that, the newcomer is refused, so a burst of fresh hello-only connections fills the table and blocks others. I am dropping the time threshold altogether rather than shortening it, because any threshold leaves a window for that burst. Eviction becomes close_to_make_room. When the newcomer's own address is at its per-address limit, that address's oldest unsettled connection is closed. When the table is full, the oldest unsettled connection of the address holding the most unsettled ones is closed, with ties going to whichever was opened first. Refusal happens only when every candidate is settled.

The limiter constructor loses its duration argument, so the guards initialiser here must pass only the two limits. The serve comment must describe the new rule. kControlSettleTime may now be unused and needs a look. Tests should pin down several things: the crowding address gives way, ties fall to the earlier open, a lone peer's connection survives, and settled connections are never closed, all with connections younger than the old settle time.